Three test files each carry their own identical copy of a small helper that captures every process log line under a mutex. Keep one shared copy that all of them use, so a fix or extension happens in one place and the copies cannot drift apart.

Today this RTSP test file defines a local LogLines struct inside an anonymous namespace. It holds a mutex and a string. Its static Handler(line, context) casts the context back, locks, and appends the line. Text() returns a copy under the lock. The RTSP control test and the H.265 player test each define a byte-for-byte copy of it, and only the comment above each copy differs. I want one definition in a shared test header. Each file then keeps its existing spelling through a using-declaration, lumvara::test::LogLines. That way no call site that passes &LogLines::Handler and the object as context has to change.

I could lift it into one of the existing fixtures, such as the control fixture header. But the player test does not include that, so a standalone header fits better. The shared header still has to exist with exactly this interface: Handler as a static function usable as the log callback, and Text() returning by value. The test build's include path must also pick it up for all three targets. That part still needs checking. Each file's mutex and string includes may now be unused, but removing them can wait. The existing tests that assert on the log text are the test here. They should pass unchanged.